The test HTTP server can answer a page in full, truncate it, stall halfway, or never answer. It cannot hold back a full answer until the test decides. Tests need a page that comes late but whole. One such test closes a browse window while its move is still waiting for the server.

Today answer() handles each page kind in a fixed way. Hang connections go into held_ until the server stops. Anything that is not Complete gets half of the body. Nothing lets a test hold a normal reply and send it at a chosen moment. I am adding a Late kind that waits on a condition variable guarded by the existing mutex_, with a late_ flag that starts true. A public release() clears the flag and notifies every waiter. Requests that are already waiting go on. Late requests that come after release() pass straight through.

The body choice has to change to name the two halved kinds, Stalls and Truncated, so that Late sends the full body. The destructor has to call release() before it wakes and joins the thread, or a waiting answer would block the join. Since the server thread blocks, release() must come from another thread, which is probably the test thread while the app waits. A test should show that a window closed mid-move stays intact until the late page arrives, and also when a hanging page is cancelled.